Group codes are held as 32-bit numbers even though the database stores them as 64-bit. A large code in the file gets cut short, so the program can show, delete or remember the wrong group. Group codes should round-trip exactly at the width the file holds them.

Today UltimoGrupo and GrupoAtual are int32_t. At start-up the remembered group is read with toLongLong and then narrowed by static_cast. CodigoDoItem narrows the combo item's number the same way. The new group code, max(Codigo)+1, is truncated as well. A code past the 32-bit range therefore turns into some other value. That value can match an unrelated group, or it can send ExcluirGrupo and ExcluirFazelasDoGrupo to the wrong rows. Widening the two globals to int64_t is the core of the fix. It only holds if every signature these values pass through widens too: the Comandos builders, AlimentarGrade, IncluirNaGrade and ItemGrade::Codigo. Otherwise the value just gets truncated at the next call.

I prefer widening to clamping or rejecting large codes. The file already allows them, and we should not refuse data another program wrote. Two edge cases come with it. First, max(Codigo) at the int64 maximum must not wrap. Second, Ultimo_Grupo holding text or a fraction should be ignored, not converted. Tests should pin a code above 2^31 surviving start-up, selection and delete.